Every quiz design spells out its topic code, form, loader, head and line table names and further-text field one by one. QuizForm then copies these fields, in order, into the session's settings. Keep these values together as the unit the session reads, so the copy-over and its ordering cannot drift.

Right now QuizForm::Design holds topicCode, formName, loaderName, headTable, lineTable and furtherField as loose members. The QuizForm constructor builds the session from a brace list of those six fields, and that list's order has to match what the session expects. With five strings in a row, a swapped table name would probably still compile and would only show up when the wrong table is read. I plan to have Design hold a QuizSession::Tables directly and hand it to the session unchanged. This removes the positional copy entirely, which is better than just adding comments or naming the fields in the brace list.

Each topic's design builder needs to set d.tables.* instead of the old fields. That covers shapes, lights, buoys, sounds, collisions and the test design. Inside QuizForm, TopicCode(), Lmenu_Click and ShowList read design.tables.topicCode. The note that the item list uses topicCode - 1 moves to the new member. A test should check that each design reaches the session with its own table names and topic code, and that ShowList still sets ListType to topicCode - 1.